The navigation engine's public functions use two naming styles. Newer helpers are lowerCamelCase, while the Sextant, Enviro, Details and LOPs entry points (Reduce, Calculate, FillDetails, FormatResult, SetEnviro, UseStp, EstimateFix, LopRowText and others) are still PascalCase. Reduce also reports failure through bare integers: 0, 1, or 10 plus a place code. That is inconsistent and easy to misread. The engine API should be uniformly lowerCamelCase and report reductions with the project's typed status values. The dialogs must keep compiling and behave exactly as they do now.

The dialog code depends directly on the engine's page functions. DetailsDialog::fill builds its table from FillDetails. SextantDialog shows results through FormatResult, runs Calculate and, when the outcome asks about the AP, AcceptApCorrection. It also probes altitudes in initializeAltitude with Reduce. EnviroDialog wires its buttons and checkboxes to UseStp, SetDipShortEnabled, SetCorrectionsDisabled and SetEnviro. LopsDialog uses LopRowText, LopsPageText and EstimateFix. All of these are PascalCase. Helpers in the same headers, like deadReckoning, sightBodyName, enviroRange and makeLopGraph, are already lowerCamelCase, so the API looks half-migrated.

The engine side is being renamed to lowerCamelCase, and the calls here have to follow. Most become the obvious lowercase-first form. Two need real names instead: Reduce becomes reduceSight and Calculate becomes calculateSight. A bare "reduce" or "calculate" is too generic in the celestra namespace and could easily clash. The other change is the return type of the reduction. It used to return 0, 1 for a body index naming no body or star, or 10 plus the place function's code. It now returns Status, with BadArgument for the bad body and the place's own status, such as OutsideEphemeris, passed through unchanged. The place functions now return Status as well, so the "10 +" offset was only a translation layer.

In initializeAltitude the loop used to bail on any nonzero return. Comparing against Status::Ok keeps that exactly: any failure stops the probe before it touches the clamp, and success still subtracts the intercept. No caller here depends on the specific integer values. Only the zero/nonzero distinction is used, so nothing is lost by dropping the encoding.

SextantDialog::calculate has a function-local alias, using Status = CalculateOutcome::Status. Now that celestra::Status is a type this file uses by name in initializeAltitude, an alias with the same name would shadow the namespace type inside calculate. That compiles, but readers would see two unrelated "Status" enums with different members, AskAp and Reduced on one side and Ok and BadArgument on the other. I am renaming the local alias to Step, which fits: the outcome says what step the page should take next. Renaming the alias is less churn than qualifying every comparison with CalculateOutcome::Status. The branches stay the same: AskAp opens the Yes/No box, No downgrades to Reduced, OutsideEphemeris and Failed show the information box, OutsideEphemeris returns early, and only Reduced or AskAp reach the result text.

Elsewhere, the header's correction constants move to a shared constants header, and the reduction uses kAuKmIau1976 where it used kNavigationKmPerAu. The value should be checked to be identical (149597870 km) so the distances shown in Details do not move. The header comment that mentions Calculate is updated to the new name. Any other callers of the old names, in other dialogs, the command line or tests, still need a look so nothing is left calling a name that no longer exists.

Tests should check that reduceSight returns Status::Ok for valid sun, moon and star sights, with the same Hc, Zn, parallax and semi-diameter as before. They should also check that an invalid body index returns BadArgument with the sight unchanged, and that a time outside the ephemeris returns OutsideEphemeris rather than an offset code. At the dialog level, the existing Sextant tests that drive the apQuestion and calculateMessage boxes should pass untouched, which shows the renamed alias changed no control flow.